The scan driver keeps a private helper just to read the cancel flag, while other scan code reads `CancelRequested` in its own way. Now that folder walks run on worker threads that only see a stop flag, the rule for which thread may drive a scan is not written down or checked anywhere. I want one shared way to ask whether a cancel was requested. I also want the scan entry point to assert that it runs on the window thread, so a wrong-thread call is caught early.

Today `ScanCmd_Click` reads the cancel request through a file-local `cancelled(const AppState&)` helper that does a relaxed load of `CancelRequested`. It uses it at the head of the profile-entry loop and again when it chooses between "Canceled" and "Ready  " for panel 1. `AppState` is now gaining a `cancelled()` member that does the same relaxed load. So I drop the local copy and call `state.cancelled()` in both places. That keeps the meaning exactly the same, relaxed ordering included, and removes the duplication. Moving the walk out to take a bare `std::atomic<bool>` only changes the walk's side. The driver still owns `AppState`, so the member is the natural place for the test.

`ScanCmd_Click` writes to the status panels and drives `uiYield`, and it owns the list views, while the folder walks now run elsewhere. So I put `KETRANO_ON_WINDOW_THREAD(&state.ListView1)` at its very top, before `CancelRequested` is reset, and include `core/thread_check.h`. Anchoring the check on `ListView1` ties it to the thread that owns the widgets the scan fills, rather than to some global notion of the main thread. I should check what the macro does in release builds. A test should run a full scan from the window thread and confirm that the check does not fire. It should also confirm the "Canceled" versus "Ready  " outcome both with and without a cancel request.